When the saved mode index lies outside the acrostic mode list, the mode list opens with nothing selected. The empty mode then quietly acts as the first mode. It should open with the first mode actually selected, and that choice should be saved in place of the bad index.

Right now FillAcrosticModeList passes the value of ReadIntSetting(kModeIndexKey, 0) straight to ModeCombo->setCurrentIndex. If the value is negative or no smaller than count(), the combo selects nothing and currentText is empty. The old comment says the empty text "decodes to the first position". So the user sees a blank combo, but the poem is built as if the first mode were chosen. The bad value also stays in the settings, so this happens again on every start. Examples are -1, a value that truncates to a negative, or 25 when the list has 25 entries.

I'll check the value against the range 0 to count() minus 1. In range, I select it as before. Otherwise I select index 0 and write 0 back with WriteIntSetting. The repair then persists right away and does not depend on a later save. I could clamp to the last entry instead, but the first mode is already what the blank state effectively produces.

The tests need updating. The case that expected nothing to be selected for "30" should now expect index 0, the text 每句第1字, and the stored value 0, both while the window is open and after it closes. It should also cover 999, -5 and 25. In the bad-values table, -1, -2.5 and 25 should now expect 每句第1字 instead of empty text.